Removing a network sometimes fails for good. The engine answers 403 with "active endpoints" because it has kept the endpoint of a container that no longer exists, and every retry is refused the same way. Network removal should clean up such leftover endpoints and then succeed. It must never disconnect a container that still exists. When a live container blocks removal, the error should name what is still attached, so the user knows why the removal failed.

Right now `remove_network` sends a single DELETE to /networks/{id}, and any `ApiError` goes straight to the caller. When the engine keeps a stale endpoint, that 403 never clears. My plan is to catch only an `ApiError` whose status is 403 and whose message contains "active endpoints", and rethrow everything else unchanged. In that case I inspect the network and walk its "Containers" object. The object may be missing or not an object, so I guard for that. For each entry I try to inspect the container. If that succeeds, the container is real and not ours to cut off, so I only record its name, or its id when the name is empty. Only a `NotFound` marks the endpoint as stale. For those I POST a forced disconnect to /networks/{id}/disconnect, using the endpoint name or the container id when the name is empty, since the container id alone won't resolve for a removed container. I don't force-disconnect every endpoint blindly, because that would sever other people's containers.

If anything live remains, I rethrow an `ApiError` with the original status and message plus "(still attached: …)". Otherwise I retry the DELETE once. Any other error during the inspects or the disconnect propagates as-is. The tests should cover two cases. First, a 404 on the container inspect leads to a disconnect with body {"Container": name, "Force": true} followed by a final DELETE, five requests in total. Second, a live container leads to a 403 that names it, after exactly three requests, with no disconnect and no second DELETE.